When the interface text is magnified, the scroll bars already grow wider with it, but the arrows on their end buttons stay the base style's small size. On a wide bar they shrink to a dot in the middle of a large button. On big screens and high magnifications, users can barely see which way the buttons scroll, and the bar looks broken. The arrows should scale with the bar's width so they stay plainly visible, and this should work for both vertical and horizontal bars and for right-to-left layouts.

The proxy style around the application style, TscaledBars, changes only pixelMetric. It raises PM_ScrollBarExtent to the larger of the base value and its uiPx scaling, so bars widen with the text. Painting is left to the base style, and the base style probably sizes the end-button arrows from its own metrics rather than from the button rectangle. The wider the bar, the smaller the arrow looks against its button.

The cause is therefore in painting, not in layout. Overriding a metric would not help, because the base style draws its arrows at a fixed size no matter how big the button is. I will override drawComplexControl for CC_ScrollBar. I copy the QStyleOptionSlider and strip SC_ScrollBarAddLine and SC_ScrollBarSubLine from its subControls, then let the base paint the groove and slider. After that I paint each end button myself inside the rectangle from subControlRect. Reimplementing the whole scroll bar would throw away the native look for no gain. Painting only the two buttons keeps everything else the base style's.

The takeover is gated. When the bar's smaller side is at most one and a half times the base style's own extent, the base arrows are still fine, so I pass straight through. I also pass through for any other control, a failed cast, or a null painter. Each button gets a face fill from QPalette::Button, darkened slightly when the button is the active sub-control and the bar is sunken. It gets an edge from a darkened Window colour, with antialiasing off so the rectangle stays crisp. Then it gets a filled triangle about two fifths of the button's smaller side, centred, in WindowText, using the Disabled group when the bar is disabled. I save and restore the painter around all of this.

Direction needs care. AddLine points forward, meaning down or right. On a horizontal bar in a right-to-left layout, left and right swap, so I flip the arrow there. Vertical bars keep AddLine pointing down. I skip an empty button rectangle, since some styles or very short bars collapse the buttons. The new code needs QPolygonF and QStyleOptionSlider includes.

The custom button will not exactly match a native style's bevel. That is acceptable because it only shows on bars already far wider than the style intended. Where the base style's arrows still look right, the gate leaves its painting untouched.

The test belongs with the existing combo-box test that already checks the list's vertical bar grows to at least four times the base size. It should grab the bar as an image and build a matching QStyleOptionSlider to find both end-button rectangles. Within each rectangle it should measure the box of dark pixels and expect the arrow's width to be at least three tenths of the bar's width and its height at least an eighth. That pins down both end buttons and shows the arrow really scales rather than staying the style's few pixels.